The organ voice pool can only produce one sample per call. The processor and the scenario renderer have to loop over every sample of a block and call it again each time, which means redoing the per-call setup and keeping oscillator phases scalar between calls. We want the pool to render a whole block in one call, so the voice kernels can stay in their wide registers across samples. The output must match the old path exactly, sample for sample and voice state for voice state. That holds for every organ type and for voices that finish their release partway through a block.

Right now the pool's single-sample renderVoices checks the organ type, builds RenderArguments, and dispatches to renderPlain, renderAvx2 or renderAvx512. Each of those returns one float from the templated render. That render works through envelopes and the modulation clock voice by voice, collects the sounding voices, and returns zero if none are sounding. Callers such as OrganProcessor::processBlock and the scenario render loop call it once per sample. So every sample pays for dispatch and setup, and the phases go back and forth through the voice array.

My plan is to add a block overload that takes an output pointer and a count, and to make render, along with the per-instruction-set wrappers, write count samples. The single-sample call then becomes a one-sample block, so there is one code path and the two cannot drift apart. An invalid organType must fill the output with zeros, and a negative count should write nothing. Both callers switch to the block call.

The risk is in the details. A voice can reach level zero partway through a block and become inactive. The block path must drop it at that same sample and keep the active flags right from then on. It must not let the voice keep sounding to the end of the block, and it must not leave phases that differ from what the per-sample path would leave. The random source also has to be drawn in the same order. The test should run two pools side by side with separate seeded randoms, one rendering in blocks and one sample by sample. It should start several voices, release one so that its release ends inside the next 3000-sample block, and use farfisa, vox and church over several rounds. It should check that every sample is bit-exact and that the active flags and all nine phases match afterwards.